When saving a file fails, the message users see is often useless, for example just "Unknown error". Instead it should say in Italian why the write failed. A full disk or exceeded quota, a file that would grow past the allowed size, and a target that is not a regular file each need clear, specific wording, so users know what to fix.

Writes go through `ApriInScrittura`, which opens a `QSaveFile` only after `Scrivibile` accepts the path. When a write or commit fails, what callers can report is `errorString()` on the file. On a short write Qt leaves "Unknown error" in that text, while the real cause is still in `errno`. So I need one helper that callers run right after the failing call, while `errno` still holds the cause. It should read `errno` first, before any other call can overwrite it.

The checks go in order. If `Scrivibile` now refuses the path, the target is a link, folder or device, and that message wins. Next come ENOSPC or EDQUOT for a full disk or quota, and EFBIG for a file past the size limit. After that, Qt's own `errorString()` is used when it carries a real message and not "Unknown error". Otherwise `qt_error_string(errno)` is used, with a generic fallback when `errno` is zero. The helper takes a `QFileDevice` so that it covers both `QSaveFile` and `QFile`. The header declaration and its comment go with it, and the callers that build failure messages still need a look so they use the helper. Tests should fix the order of these checks and the fallback for "Unknown error" with `errno` at zero.